When creating the saver or preview window fails before an OpenGL rendering context exists, teardown still shows a "Release of rendering context failed!" message box. That phantom error appears before the real cause. Only genuine failures should be reported, so users see the actual reason first.

In DestroySaverWindow, teardown always calls wglMakeCurrent(SaverDC, nullptr) and wglDeleteContext(SaverRC). It does this even when creation stopped at CreateWindowExA, GetDC, ChoosePixelFormat, SetPixelFormat or wglCreateContext, where SaverRC is still null. Deleting a null context fails, so ReportError fires, and that box comes ahead of "Unable to create window!" or whichever message names the real failure. The DC release is already guarded by a check that SaverDC is not null. I'll guard the context release the same way, on SaverRC not being null, and put both the make-current and the delete inside that guard. A null context has nothing to unbind, and with the wrong DC it could produce its own spurious report. Once a context exists, as in the wglMakeCurrent failure case, behaviour stays as before.

The tests for both the saver and the preview expect the make-current, delete and box sequence on early failures through a NoContextTeardown helper. That helper goes away. Each early-failure case should pin down that only the display restore (in the saver), ReleaseDC (when a DC exists), DestroyWindow (when a window exists) and UnregisterClassA run, followed by the single real message box. The preview host-window test should expect just "Unable to create window!".